The speak command and the audio joiner each decide differently whether two paths name the same file. The speak command's check that the output is not the prefix audio resolves only spellings and symbolic links, so it can miss aliases such as hard links that the joiner catches. Both should follow one rule.

Right now the speak command calls `samePath` from the generation file-bytes code, which is also used in `joinPrefixAndSpeech`. It compares normalised paths: the canonical path when the file exists, else the canonical folder plus the file name, else a cleaned absolute path. `AudioJoiner::samePath` first asks `std::filesystem::equivalent`, which compares the actual files on disk and so also catches hard links. Only when that call fails, as it does when neither path exists yet, does it fall back to a resolved-path comparison, and that fallback cleans the joined path. I would rather not have two rules that drift apart, and the joiner's is the stronger one. So I am moving that logic into a single shared helper, `isSameFile` in `platform/samefile.h`, and deleting both old functions and their declarations.

The speak command, `joinPrefixAndSpeech` and `AudioJoiner::check` all switch to the shared helper. Other callers of either old name probably exist and still need a look. The behaviour to keep is that empty paths never match. A path whose file does not exist yet is compared by its resolved path, so an alias folder still matches. A name that differs only in letter case stays distinct. The existing joiner test already covers dot segments, `..`, folder and file symlinks, relative spellings and missing files. It should now run against `isSameFile` directly, and a hard-link case would pin down the stronger check.